Windows test programs can already drive the far end of their COM port through the control connection of ptypeer.py, but only to send and read raw bytes. When the peer runs as the simulated scale, a test has no way to set how the scale answers: its ECR ID, which line rate it answers at, per-command replies, the weight (IS1) response, handshake echo or canned answers. It also cannot read back what the scale recognised on the line. Scale-protocol tests need a C++ client for all of this, and every peer refusal should surface as an exception.

Right now `PeerClient` wraps the control socket. Each public method except `comPort` sends one text command through the private `call`, then uses `afterWord` to check that the answer starts with the expected word: "OK", "DATA" or "LINE". Hex handling goes through `toHex` and `fromHex`. The peer's scale mode speaks a family of "SCALE ..." commands, and no C++ code issues any of them. So a scale test would have to put command strings together itself, and it cannot do that anyway because `call` is private.

I will add a scale client that derives from `PeerClient`. It reuses the socket, the line buffering in `pending_` and `call`, so `call` moves from private to protected in the header. A separate class built on a shared socket helper would also work, but it would duplicate the connection logic. Stuffing scale methods into `PeerClient` would bloat a client that the raw-byte tests also use. Each new method stays a thin wrapper: build a "SCALE ..." line, call it, and require "OK". Three commands return data and are checked against their own answer words: "IS1" for the IS1 text builder, "FRAME" for the frame builder and "LOG" for the log. Since there are now many small bodies, I will also expand the existing one-line function bodies so the whole file reads the same way. Their behaviour does not change.

The wire format is space-separated words, and that creates most of the edge cases. An empty byte vector would produce an empty word and shift every later argument, so `bytesWord` sends "-" for none. An IS1 weight is padded with blanks, and a blank status or sign character would split one word into several, so each field goes through a helper that turns spaces into '_'. The peer probably maps them back, which I still need to confirm in ptypeer.py. Command codes go out as exactly eight lowercase hex digits. The IS1 flag goes out as two hex digits. A reply kind becomes "ACK", "REFUSE n", "SILENT" or "DATA hex". An unknown kind throws `std::logic_error`, because that would be a programming error, not a refusal from the peer.

The log comes back as entries separated by ';'. Each entry is time, baud, kind and hex bytes, separated by ':'. I split on ';' and treat the final segment as running to the end of the string. An empty answer then gives an empty vector, and the loop ends cleanly past the last entry. Within an entry I locate the first three colons. The bytes are last, so any characters after the third colon belong to the hex. If no third colon turns up, I throw `std::runtime_error` with the offending text. That matches the header's promise that failures surface as runtime errors. Numeric fields go through `std::stoul`, which will throw on garbage.

Other pieces need updating alongside this. The header declares the scale types and the single-reply `on` overload, and it gains `<utility>` for `std::move`. The peer's command parser has to accept exactly these spellings: "SCALE RATE ANY", "SCALE ON code DEFAULT", "SCALE IS1 OFF", "SCALE REPLY req OFF" and "SCALE ECHO ON/OFF". I need to check that against ptypeer.py. The new code also needs `<cstdio>` for `snprintf` and `<stdexcept>`, so the includes in this file need a look.

Tests should cover several things. `reset` should leave an empty log. A configured refusal or data reply should come back on the line as the expected frame. `is1Text` with a blank-padded weight should return the 16-byte frame and answer a weight request. Empty data should pass through as "-". The log parser should handle several entries and entries with no bytes. A refused command should throw.